Text that ends with a line break is laid out with an extra empty line after it. A message box whose text ends in a break is therefore one line taller than its visible text. A break at the very end should start no new line, while breaks elsewhere keep their empty lines.

In the loop of `LineBreaker`, every `'\n'` piece finishes the current line and then starts a new one at `++i`. That new line runs to `pieces_.size()`, so a break that is the last piece always adds an empty trailing line. The message box test shows the effect: the text comes out four lines tall, the last one empty. The simplest fix sits at the existing exit check. I change `i == pieces_.size()` to `i + 1 >= pieces_.size()`, so that finishing at a final break returns at once. I prefer this to stripping the text beforehand or popping an empty last line afterwards, because popping would also drop the one empty line that empty text must still give.

There are edge cases to pin down. Empty text must still give one empty line. Two breaks, probably CR LF pairs folded into single pieces, must still give two empty lines. Inner empty lines such as "a||b" must stay. The tests should cover "a\r\n" giving "a", "\r\n\r\n" giving "|", and the message box height becoming 3 × 12. The header comment should say that a final break starts no line.